The security-command tests carry their own copies of the OpenSSL reference operations: a PKCS#1 v1.5 sign, a PKCS#1 v1.5 encrypt, and twice more, written out inline, an unpadded encrypt for the short-padding test. The shared test PKI helpers already do signing and encryption for other suites. The copies assume a 128-byte key, and the second inline block ignores every OpenSSL return value. I want this file to get its reference cryptograms and signatures from the shared helpers, including the no-padding case, so there is one place that talks to OpenSSL and every failure there is reported.

Right now this file defines its own OpenSslSign(key, digestInfo) and OpenSslEncrypt(key, plaintext). Both create a context with EVP_PKEY_CTX_new, set RSA_PKCS1_PADDING, write into a fixed 128-byte buffer and never shrink it to the returned length. They check each step with EXPECT_EQ and free the context by hand. FewerThanEightPaddingBytesIsWrongData goes further and builds the unpadded cryptogram inline twice. The first time it guards every call with ASSERT_EQ. The second time it reuses the same buffer and checks nothing, so if OpenSSL refused, Decipher would get a stale cryptogram and the test would fail somewhere misleading.

The testpki namespace already has OpenSslSign(key, digest, data) and OpenSslEncrypt(key, plaintext). Those size the output from EVP_PKEY_get_size, resize it to the real length and report a refusal with ADD_FAILURE. They differ from each other only in the init and operation functions and in the optional digest, and the padding is fixed at PKCS#1. I'll move the common part into a private RsaOperate that takes the init function, the operation function, the padding, an optional digest and the input. It holds the context in platform::crypt::EvpPkeyCtxPtr, so nothing leaks on any path. OpenSslEncrypt gains a padding argument, and that covers RSA_NO_PADDING without this file touching a context at all. I also considered adding a separate raw-encrypt helper, but a padding parameter is smaller and matches how OpenSSL itself is configured.

For signing, this file's calls become OpenSslSign(m_material.key, nullptr, digestInfo). With a null digest, the shared helper uses the data as it is and skips EVP_PKEY_CTX_set_signature_md, so it pads the prebuilt DigestInfo exactly as the local copy did. The per-digest comparison in SignaturesEqualOpenSslsForEachDigest should therefore keep testing the same thing. A using-declaration for each of testpki::OpenSslSign and testpki::OpenSslEncrypt keeps the call sites short. Any remaining calls to OpenSslEncrypt in this file that pass only two arguments need the padding to default to RSA_PKCS1_PADDING in the header. I still need to check the declaration and the existing callers in the other suites so they compile and keep PKCS#1 behaviour.

There is one behavioural shift. The first inline encrypt used ASSERT_EQ, which stopped the test at once. The helper's ADD_FAILURE is not fatal, so if OpenSSL rejects the block the test goes on with whatever output came back and then records further mismatches. The first failure message still points at the cause, and that seems acceptable for test scaffolding. In return, the second encrypt is now checked as well.

Sizing from the key instead of a hard 128 means these helpers keep working if the fixture's key size ever changes. The resize also means a shorter result is not padded with trailing zeros. For RSA_NO_PADDING the input must match the modulus length, so the block built in the test is what decides success; the helper adds no constraint of its own.

The tests themselves pin this down. The expected status words, command sequences and the 117 bytes of 0x44 stay unchanged. They should pass exactly as before, and that shows the shared helpers produce the same signatures and cryptograms. A refusal from OpenSSL in either the PKCS#1 or the no-padding path should now show up as an explicit failure.